The NEP descriptor code trusts sizes read from the model file in ways that can go wrong with unusual files. A file with no angular blocks can still carry an arbitrary angular n_max, and the workspace sizes buffers from it. A large basis size can overflow int arithmetic in the basis length and coefficient offsets. We want workspace sizing and descriptor evaluation to depend only on values that reach the output, with 64-bit index arithmetic where the file sets the sizes. Descriptor values for ordinary models must stay bit-for-bit identical.

Right now the NepWorkspace constructor sizes `accumulators` as kAccumulatorSize times `n_max_angular + 1`, and `g` as `n_max_angular + 1`. It does this whether or not the model has any angular blocks. In `nep_atom_descriptor`, `n_angular` comes from the same expression. The basis sizes `K_R` and `K_A` are plain ints. The code adds one to them in int. It then forms coefficient offsets like `pair * n_radial * (K_R + 1)` and indexes `c[n * k_count + k]` inside `expand`, where `k_count` is an int.

There are two separate problems. First, when `angular_block_count` is zero, the angular n_max is never used for output. Nothing ties it to the descriptor dimension, so a file can put any value there, and we would allocate `kAccumulatorSize` times that much for nothing, or overflow while computing the size. Second, the basis sizes are chosen by the file. Adding one in int, and multiplying pair index by n by basis length in int, can overflow before the pointer arithmetic ever sees it.

For the angular side, I'll route every use through one small helper. It returns `n_max_angular + 1` when there are angular blocks and zero otherwise, and both the workspace and the per-atom routine call it, so they cannot disagree. When blocks exist, the count is bounded at 256 by what reaches the output, which is fine for int. I'd rather not clamp or reject the value at load time here. The value is legitimately meaningless without blocks, and treating it as "no angular indices" describes the model exactly.

For the basis lengths, I could keep passing K and add one inside each callee. The cleaner choice is to pass the length `K + 1` directly, computed once as `std::ptrdiff_t` from the int field. So `radial_basis` takes a `count` and loops `k < count`, and `expand` takes a `std::ptrdiff_t k_count`. The products `n * k_count` and `pair * n_radial * kR` are then evaluated in 64 bits. The shared case uses `std::max(kR, kA)`, which is the same as the old max of K plus one. The workspace `k_max` is also built as `std::size_t` after the cast, before adding one. Summation order in `expand` doesn't change, so the bits of every sum stay the same for normal models.

Edge cases matter here. With `n_angular` at zero, `expand` writes nothing, `g` is empty, and the coefficient offset is `pair * 0 * kA`. That is harmless, provided the angular branch is not otherwise gated in a way that assumes a nonzero size. I should check that the angular loop and any later read of `g` or `accumulators` never index when the count is zero. A negative basis size from the file would turn into a huge `size_t` in the workspace. Whether the loader already rejects that still needs a look. `numerics::chebyshev_first_kind` receives `count` now, so I should check that its parameter type accepts a `ptrdiff_t` without a narrowing surprise.

A test should build a model with zero angular blocks and a very large `n_max_angular`. It should confirm that constructing the workspace succeeds with empty angular buffers and that the descriptor rows match those of the same model with a small `n_max_angular`. A second test should compare descriptors for an ordinary model against stored reference values bit-for-bit, to pin that the type changes alter nothing numerically.